When an operator types quickly, keys pressed just before a pick list or check list pops up go to the list instead of the form. For example, the operator types a code, presses Tab, and goes on typing. The Tab triggers a lookup that opens a list, and the next keystrokes land in that list. They are lost or pick the wrong entry. Keys typed before the list appeared belong to the form. Once the list closes and the code that opened it has finished, those keys should reach whichever form control then has focus, as though typed there.

Today ShowPickList and ShowCheckList fill the list, place the form next to the edit, and call form->ShowModal() directly. Any key events the window system has already received but Qt has not yet delivered get dispatched inside the modal loop. So they reach the popup, which the operator could not have seen when typing them. The operator's type-ahead is meant for the underlying form.

My plan is to drain those pending events before the popup shows and hold on to them. QGuiApplication::sync() processes what the window system has queued. If an application-wide event filter is installed for that one call, every KeyPress and KeyRelease can be recorded and swallowed where it is first seen. ShortcutOverride also needs to be accepted and eaten, so no shortcut fires on a held key. The filter is removed right after sync(), so keys typed while the list is visible still go to the list normally. Only the backlog is held.

The held keys must not be replayed right after ShowModal returns. The caller is often a Tab handler that opened the list as part of a lookup, and it will move focus on after we return. If I sent the keys immediately, they would land in the control being left. So I queue the replay with QMetaObject::invokeMethod using Qt::QueuedConnection, targeting the owner window. The replay runs once the event loop resumes, after the opening code has unwound. At that point each stored key is rebuilt as a QKeyEvent with its type, key, modifiers, text and auto-repeat flag, and sent to the form's focusWidget(), or to the form itself when nothing has focus. Sending through sendEvent keeps the same path as typed keys, so the form's own key handling applies.

Edge cases. The owner can vanish before the queued call runs, so I keep it as a QPointer. I also stop replaying as soon as it is null or no longer visible: if an earlier held key closed the form, the rest are dropped. When edit is null there is no owner, and Release does nothing. The keys are simply dropped, which is the best available answer. An empty backlog queues nothing.

I wrap this in one helper that collects, shows the form modally, and releases, and use it from both list functions so they behave the same. The owner is edit->window(). The file needs <QApplication> for qApp and <vector> for the storage. I should also check whether other modal popups in the project suffer the same race; this change covers only these two.

A test should queue keystrokes and then trigger a lookup that opens a pick list. It should check three things: the list opens with its preset current row rather than moved by the queued keys, the characters then arrive in the control that holds focus after the Tab, and nothing is replayed if the form is hidden in between. Making real window-system queuing deterministic in a test may be awkward, so posting native-like events before the call is probably the practical route.